The export runner reports the files each target writes, but the reported paths are not always full paths. When a target's path or the export folder is relative, the outcome comes back with relative names, which callers cannot reliably show, open or compare once the working directory changes. The runner should always report absolute, normalised paths. There is also no single check that every built-in export kind, run through the runner, writes exactly the files it predicts, and that the PNGs it writes are valid. That check is wanted so a wiring mistake in any kind shows up at once.

Today RunExportTarget works out the destination folder as either the folder it is given or, when that is empty, the folder part of the target's path. It checks that the folder exists, stages the output there through TStagingFolder, and returns whatever MoveIntoDestination lists. Nothing turns that destination into an absolute path. So with a target path of "hero.png" and a folder of ".", the names that come back start from "." and not from a full path. The outcome's Files is meant to tell the caller exactly what was written, and relative entries only stay true while the working directory stays the same.

The fix belongs at the point where the destination is settled. After the existence check passes, I make destination absolute with std::filesystem::absolute and then lexically_normal, so "./" and similar pieces drop out, and I do this before the staging folder is built. Everything after that, the staging path, the joined output name and the files moved into place, inherits a full path with no further edits. For that the destination has to stop being const. I keep the existence check on the destination as the caller gave it, so the error message still names the folder the user actually wrote. I choose lexical normalisation over canonical because canonical resolves symlinks and would report a different spelling of the folder than the one the user chose.

The test for this changes into a fresh "out" folder inside a temp directory, runs a plain PNG target with the path "hero.png" and the folder ".", puts the working directory back, and expects a single file equal to the canonical "out" folder joined with "hero.png". It also checks that the file exists on disk. I compare against canonical there because the temp folder itself may sit behind a symlink, and current_path probably reports it resolved. That is worth keeping in mind if the test fails on some machines. The working directory must be restored before any assertion fires, or a failure would leak the changed directory into every later test.

The second test runs every built-in kind that has a writer through the runner, each on a document it suits. A three-frame animation covers Png, Sheet, Gif and Sequence. A static document with a two-cell sheet covers SheetDocument. The same kind of document with a tileset covers MapPng, which needs the model's tileset header, and one with a bitmap font of a single glyph covers BmFont. For each kind it asserts that the outcome lists exactly the expected full paths in sorted order, that ExportTargetFiles predicts the same list once sorted, and that pngcheck accepts every PNG written. The sequence case pins down the three-digit frame suffix, and the sheet and font cases pin down their companion files: a JSON file for the two sheet kinds and a PNG for the font.

Pngcheck may be missing on a build machine, so the whole case is guarded with QM_REQUIRE_TOOL. Each kind gets its own temp folder and a SCOPED_TRACE, so a failure names the kind that broke.

Elsewhere, the script special case at the top of ExportByKind, which threw when no script hook was installed, goes away. The writer lookup then decides alone, and a kind with no registered writer meets the general refusal. A benchmark that runs a batch of targets through the runner, staging folder included, sits alongside these tests.